The credential-choice table and the account-file tests have grown to repeat checks that other tests probably already make: the full precedence order of environment, own account and vendor document, the file's own permission bits, and removal of the account file. Each behaviour should be pinned in one place, so that a change in precedence or file handling breaks one clear test rather than several overlapping ones. The suite should stay easier to read and maintain.

The kChoices table currently walks the whole precedence ladder. It uses the shared kEnv, kOwn and kDoc values for the document alone, own account over document, an own key without a secret, variables over everything and a lone nick variable, and spells out its own values for no document with an own pair. I want to keep only the edge cases this table exists for: a document without a nick keeps the "built" nick from S::kBuiltIn, a document with no credentials yields an empty pair, and no document with no credentials gives S::kNone while the nick still comes from the environment. Once the precedence rows go, the three shared constants have no users left and should go with them. Before I drop those rows I still need to confirm that the precedence order is pinned by another test. Otherwise the ordering would go untested.

In the account-file test, the 0600 check on the file itself moves to CliAccountTest, and the comment should say so. The 0700 check on the config folder stays. The first read-back after writing is redundant, because the second write and read cover the round trip. The RemoveAccountFile checks I drop here probably live elsewhere too, which I should confirm. The XDG_CONFIG_HOME restore becomes a plain setenv of the saved value. That relies on the tests running with a configuration home of their own, so I need to check that the test setup really sets one. If it does not, the variable would be left set to an empty string afterwards.